When a thread is stopped while it stats or seeks a file through its descriptor, the tool reports it as waiting elsewhere. Those calls can block on the file's volume just as a read does. Only read, readv, pread64, preadv and preadv2 are counted today. A thread hung in fstat, newfstatat, statx or lseek (or their 32-bit forms) on the file in question should also be reported as waiting on that file. Otherwise the real cause of the hang is missed.

Right now `thread_waits_in` parses the syscall number from the thread's syscall line and passes it to `reads_a_descriptor`. That predicate accepts only the read family: read, readv, pread64, preadv and preadv2, each under an `#ifdef` so it builds wherever the constant is missing. Any other number returns `thread_wait::elsewhere` before the first argument is ever checked as a descriptor. A thread stuck in fstat on a dead network volume therefore looks unrelated to the file, even though it waits on the same volume. The fix is to widen the predicate, and I rename it `waits_on_a_descriptor` because "reads" no longer fits. I add fstat, fstat64, newfstatat, fstatat64, statx, lseek and _llseek, each behind its own `#ifdef`, because the 64-bit and 32-bit ABIs define different subsets.

One edge case deserves care. For newfstatat, fstatat64 and statx, the first argument is a directory descriptor, not necessarily the file itself. Those calls only match when that descriptor points to the file we are checking, which is exactly the case of stat-by-descriptor with an empty path. The " 0x" argument parsing after the predicate stays unchanged. The comment on `thread_wait::reading` in the header needs updating to mention stat and seek.

Tests should cover two things. A thread in fstat or lseek on the target descriptor should report `reading`. The same calls on another descriptor should still report `elsewhere`.